On the journal entry screen, the "تراجع" (discard) button throws away every line of the entry the moment it is clicked, with no question asked. One mis-click loses the operator's work. It should ask first, and discard only after the operator confirms. When the entry has no lines, it can go ahead without asking.

Right now, in TComplex_Entity::connectControls, m_bitBtn3's clicked signal is connected straight to discard. Discard empties the operator's buffer lines and the grid. Those lines are kept per operator and outlive the screen, so an accidental click costs real work. I'll replace the direct connection with a lambda. It calls discard at once when m_model->rowCount() is zero, because there is nothing to lose and a question would only be noise. Otherwise it asks through Messages::askYesNo as a Warning, with the text "هل ترغب فعلاً في الغاء جميع سطور القيد", and discards only on yes. Putting the question in discard itself would be the other choice, but discard is probably also called from places that must not prompt, so the guard belongs to the button.

TComplex_Entity2 has the same button and needs the same change. Existing tests that click BitBtn3 must now answer the dialog. The discard test should pin two things down. Answering No leaves the buffer and the grid with one line and shows exactly that question. Answering Yes shows one message, then empties both.